Bouncing the same project twice does not always give the same file. Hosts such as Ardour deactivate and reactivate the plug-in around an offline bounce. After that restart, the Forge layers in the creative rack start with whatever shifter window their last pitch had set, not the window a freshly prepared rack would use. The output then depends on what played before the bounce. After a deactivate and activate, the same input with the same settings should give the same output every time. The random breath and drift sequences are the exception, since they run on across restarts by design. A regression test should pin this down.

CreativeRack::reset clears each Forge layer's delay lines and calls resetToZeroPitch on both shifters, then lets the retune set the pitches again from no pitch. The window is never put back. The layers' pitch is set from the current note, and it probably also sets the shifter window. So after a restart the shifters keep the window from whatever note played last. The first block of the next pass goes through a window that a new rack would not have, and a second bounce that follows different material comes out different.

The fix goes in reset. For both shifterL and shifterR I call setWindow(kLayerWindowMs) before resetToZeroPitch, so the state matches what prepare sets up. I prefer this to recomputing the window from the retune afterwards, because the comment already describes reset as making the rack look new. I also need to check that setWindow is realtime-safe when called from reset and does no allocation, since reset is noexcept. I should look over the rest of the rack's per-layer state for other leftovers of the same kind.

For the test, I want a processor-level check of this. It should first play something else, of different length and level in each pass, then deactivate and activate, then render a fixed signal, and require the two renders to match exactly. Defaults at 1x alone will not reach the Forge layers, so a second case at 2x oversampling turns on a broad set of modules through their parameter IDs. That set includes clone and scatter voices, reverbs, dynamics, motion, the creative rack with Forge, Cloud, Slice Repeat and the Time Sketchers. Running the whole set also catches other modules that carry state across a restart.

The test uses the shared driving helpers for start, render, restart and sameOutput, so it includes HostDriving.h. The sidechain input is the same signal as the main input. A peak check above 0.3 makes sure the pass is not trivially silent. Each case ends by deactivating, so the next case starts from a clean state. The whisper breath and Dead Space drift draw from random sequences, so I leave them out of the cases rather than loosen the comparison.